When the user quits while a weather poll is still running, the final write of the log file can happen before that poll has stored its reading. The newest reading then never reaches the log, even though the app otherwise waits for the poll before finishing. Quitting should write the log exactly once, after the running poll's reading is stored, and still finish within the usual quit time limit.

Quitting already copes with a poll that is under way: the existing test shows quit ends in time and saves settings. But the last log export is probably triggered at the start of the quit sequence, not after the poll has finished. So if `getWeather` holds the port when `quit()` is called, `HistoryCounter` has not yet advanced when the log is written, and the reading is dropped. The fix I want is to order the final export after the poll settles, or after the quit bound runs out, within the same wait that already protects the save. I do not want to add a second export from poll completion. That would write the log twice, and a poll that finishes after the log is written still needs a defined outcome. If the poll never finishes, quit must still end within `Application::kQuitBoundMs` and export what is stored. The quit code and possibly the hooks interface still need a look.

The test should pin the ordering. It installs a `ShellHooks` recorder whose `exportWeather_logfile_count` returns 5, probably so that the export path is taken at all. The recorder notes `HistoryCounter` each time an export happens. The test starts a poll and waits until `portInUse.available()` is 0, so the poll is known to hold the port. It then quits and waits up to `kQuitBoundMs` plus slack for `quitsFinished` to reach 1. It expects exactly one export, made when the counter equals the earlier value plus one.